When the scale is connected through a pseudo-terminal (/dev/pts/N), for example during testing with a scale simulator or through a terminal window, the "port is busy" report lists the simulator or terminal itself as another program reading the port. That process holds the master end of the same line. It is the other side of the connection, not a competitor for the scale's data. The list of other holders should leave out processes that only serve the master end of the chosen pseudo-terminal, so the warning names only real second readers.

Right now otherHolders walks /proc. For every process other than ours, holdsDevice checks whether any descriptor links to a character device whose st_rdev matches the port. Every match is added as a DeviceHolder with its pid and comm. A process that opened /dev/ptmx gets a master descriptor, and that never resolves to the slave's rdev. So holdsDevice alone does not explain how a simulator ends up in the list. It is probably there because it also keeps the slave /dev/pts/N open, which many pty tools do. Either way, a process holding the master end of our line is our peer, not a rival reader, and it should be filtered out.

To do that I need two things. The first is whether the wanted device is a pty slave at all. Pty slaves have majors 136 through 143 with 256 minors each, so the index is (major − 136) × 256 + minor, or −1 outside that range. That needs sys/sysmacros.h for major and minor. The second is which pty a master descriptor serves. The descriptor's link text is only "/dev/ptmx" or "/dev/pts/ptmx", which does not say which terminal it belongs to. The kernel does report this as the "tty-index:" line in /proc/PID/fdinfo/FD. I'll read that file with fopen and fgets, parse the number after the field with atoi, and stop once I find it. If the file won't open or has no such line, the result is −1.

I considered just excluding any process that holds /dev/ptmx. That would hide, for example, a terminal emulator that owns some other pty but also has our slave open as a real reader. Matching the tty-index keeps the filter exact. The skip runs only after holdsDevice already matched, so it costs nothing for ordinary serial ports. In that case ptyIndex returns −1 and the filter never fires.

Tests should cover these cases: ptyIndex maps major 136, minor 5 to 5, maps major 137, minor 0 to 256, and gives −1 for a ttyS major. A fdinfo file without tty-index yields −1. A process holding the master of a different pty still counts as a holder. A real second opener of the same slave stays in the list.